Polling several lines at once currently ties one worker thread to each line. A configured number of lines may poll together, and they start in the order their workers joined. The set of lines is fixed when the workers are created, so a device that is added, removed or moved to another line does not reshape the work. Start order follows join order, not the order of the meters. Instead, a fixed number of workers should share each cycle's lines. Every line should be polled by exactly one worker per cycle, in the order of its first selected meter. The line list should be re-read every cycle, and each line's reconnection budget should carry over from pass to pass, whichever worker polls it.

Today `LineCycle` is built around ranks. `Join` hands out a rank and puts it in `m_active`, or in `m_pending` when a cycle is under way. `BeginPass` blocks until `m_polling` is below `m_limit`, the rank is active and not yet started, and every earlier active rank has started. `EndPass` frees the place and counts finishers against `m_active.size()`. The last finisher clears `m_started`, merges the pending ranks and bumps `m_cycle`. Each `TQueryThread` is bound to one line string through `SetLine`, so the lines are decided once, outside the cycle.

That binding is the root of the problem. The set of lines is really a function of the device table at the start of each cycle, and a thread per line cannot follow it. The code does suggest another route: keep ranks and spawn or retire workers as lines appear. That still means one thread per line, and it still orders starts by join order instead of meter order. A pool is simpler. `Join` just counts workers. The first worker that asks for a line in a new cycle loads the list through a loader callback and publishes it. Every worker then takes the next index until none are left. I run the loader with the mutex released, under a `Reading` state, so the main-thread hop inside it cannot deadlock against other workers. Those workers wait on the condition variable and keep checking `stop`.

`EndPass` now counts finishers against `m_workers`. The last worker resets the state to `Unread`, so the next cycle's lines are read afresh, and returns `Last`. Stop handling stays as it is: waits look every `kStopLook`, `Wake` nudges them, and a stop yields `nullopt` or `Stopped`. An empty line list is fine, because every worker simply finds nothing and goes to `EndPass`. A worker that joins mid-cycle is counted at once, which matches the new header comment.

A line's reconnection budget used to live in its own thread. Now a different worker may hold the line each cycle, so the pool stores attempts per line and defaults to `kInitialAttempts`. The worker must also close its link after each line, since the next line may be on another port. `SeveralAtOnce` tells the worker whether several lines run together, probably so log lines get a device prefix. Outside this file, the constructor taking `parallelLines` and `ActiveLines` go away, so the code that creates the workers must switch from `SetLine` to `SetPool`, and any `ActiveLines` caller needs a look. `TQueryThread::cycle` splits into taking lines, a `pass`, and a pause that only the `Last` worker announces.

Tests should pin down the following. With two workers and three lines, each line is taken exactly once per cycle and in loader order. The loader runs once per cycle and runs again after `Last`. Exactly one worker gets `Last`. Setting `stop` releases workers blocked in `TakeLine` or `EndPass`. Attempts set for a line come back through `Attempts` for the next pass and default to `kInitialAttempts` otherwise. `SeveralAtOnce` is false with one worker or one line.